When a serial device sends its last reply and hangs up at nearly the same moment, the termios port drops that reply and reports the device as gone. Replies that arrived before the hang-up should be delivered byte by byte, and only after they are drained should the port report the device gone, and keep reporting it. This matters because a device's final status line, such as a reply to a query sent just before it disconnects, is currently lost.

The termios port's readByte waits in poll() and then looks at revents. My reading is that it probably treats POLLHUP or POLLERR as final as soon as it sees either one, and returns kGone without looking at POLLIN. When the kernel delivers the reply and the hang-up in the same wake-up, the bytes waiting in the driver are never read. The fix is to let POLLIN win. If data is readable, read it and hand it out. Report kGone only when poll shows the hang-up with nothing readable, or when read() returns 0, which is end of file. After the first kGone, later calls should keep returning kGone and not block. POLLERR arriving together with POLLIN needs the same treatment as POLLHUP.

A real pty can't reliably make the reply and the hang-up land in one poll() result, so the existing pty fixture doesn't help here. I need a seam. The port should be constructible with injected poll and read functions, exposed through a small posix header alongside the existing device headers. The production path should still bind the real system calls. The test fakes one wake-up that reports POLLIN, POLLHUP and POLLERR together and returns the whole reply, followed by hang-up only with read returning 0. It should pin down two things: every byte of the reply comes out in order before readByte goes negative, and a further call still returns kGone.